Received board data appears on screen as fast as the network delivers it. That flattens ANSI animations and makes long screens unreadable, because they flash by. Users want data shown at a chosen line speed, like a real modem. The speed should come from the board entry and be changeable from the View menu during a session.

Right now the frame's ReadInput reads a full readBuffer whenever the session says input is waiting and hands it to Received. The session then shows it immediately. TerminalSession is gaining a pacer, a queue and a read allowance. The frame needs to own the clock that drives the queued bytes onto the screen. It also needs a way to pass a speed change from the menu into the session. I declare paceClock, a TimerPaceClock, before session, so it exists when the session is built with a reference to it. Its tick calls session->PaceTick and reads again when that reports room. This way the pace timer stays in the frame and the session stays testable with a fake clock.

SetLineSpeed on the frame forwards to the session and reads only when a client exists, since there may be held input. Tests should pin down a few things. Input stays held back once about two seconds of bytes are queued. A tick that frees room triggers a read. Turning pacing off flushes the queue.